When a camera fails to open for an ordinary API error, the warning in the log does not match how the viewer writes errors everywhere else. The error code runs straight into its description with no space between them. The other messages (registration failures, interface query failures, message-box error text) all build the code and description as separate pieces. Every error line should use the same readable code-plus-description format, so users and support can read and search the log. The open-failure path also needs a test, because none of the current open scenarios covers an API error during Open.

Today each call site builds its own error text from `QString::number(error)` and `Helper::mapReturnCodeToString(error)`. `errorText`, `failureLine` and the `CameraObserverRegistration` failure all put a space between the two. `MainWindow::reportOpenFailure` does not, so its warning glues the number to the description. The formatting rule is copied by hand in each place, and this one copy has drifted. I want one helper, `ViewerText::withError(prefix, error)`, and every site calls it, so the format lives in one place. Fixing only the missing space would be smaller, but the next edit could let the copies drift apart again. `errorText` then becomes just the helper with an empty prefix. The files that used `Helper` only for this switch their include to the new header.

In this test, `openByAddress_data` has no row where the camera exists but Open returns an error code. The "held by another application" row goes down a different branch with its own message. I add an `openFault` column and a row that injects `LyrErrorOther` on "Open" for the Lyra G-507C through `Simulation::InjectFault`. That row expects the log to end with " failed! - Error: -13 (Other error)", which pins the exact separator and parentheses. The column is a plain int, cast back to `LyrErrorType` at the call, so I don't need a metatype registration for the enum. Every existing row gets 0, which means no fault.

A few edge cases need care. The "unknown address" row has a null camera, and `cameraID(camera)` must not be reached for it. Doing the injection only when `openFault` is non-zero covers that, because that row carries 0. I also `QCOMPARE` the injection result against `LyrErrorSuccess`. If the fault setup itself fails, the test reports that failure directly instead of turning it into a confusing mismatch on the outcome text.